When a forecast reply comes back, the place keeps whatever timezone it was saved with. Typed-in places often have no zone at all, so they show the wrong local time. The forecast should adopt the zone the service names for the coordinates. A name that isn't a real zone must not overwrite the place's own zone.

Today parseWeatherResponse copies the passed GeoLocation into the record and ignores the reply's "timezone" member. A place with an empty or stale zone stays that way even though the service knows the right one. The fix is to read that member and adopt it, but only when it is a string the zone database recognises, checked with platform::isZoneName. I could trust any non-empty string, but the service can answer with something like "localtime" or other non-zone text. Writing that into the location would break later zone lookups and would be worse than keeping the saved zone.

The test I'm extending already checks that a realistic reply keeps loc's timezone. I'll add a copy of the reply with "timezone" set to "localtime" and assert that the parsed location's timezone still equals loc.timezone. That pins down the fallback. A missing member or one that isn't a string should also leave the zone alone.